The Qt prompter sends status and progress text to the main window through one public callback that any code can overwrite. The main window has to clear that callback by hand in its destructor. Status text should reach whoever is listening. A window that goes away should stop getting it on its own, without manual cleanup. Several listeners should be able to coexist.

Today QtPrompter exposes onStatus as a bare std::function member. Status and Progress call it only when it is set. MainWindow assigns a lambda that captures this in its constructor and sets onStatus back to nullptr in its destructor. If that reset is ever missed, or a second window assigns its own lambda, the prompter ends up calling into a dead window, or the first listener is silently replaced. The project already has Connection and a signal type in platform/signal.h, and MainWindow already holds Connection members such as refreshed_ and titleShown_. So I'm replacing the field with a private Signal<const std::string&> and an OnStatus method marked [[nodiscard]] that returns a Connection.

MainWindow will keep that connection in a new statusShown_ member, and its destructor becomes defaulted. This probably relies on Connection disconnecting when it is destroyed; I still need to confirm that. Status and Progress then just emit the signal. The null check goes away, and emitting with no listeners should be a no-op. A test should show that a destroyed window's listener is no longer called, that emitting with no listeners is harmless, and that Progress still appends the percentage only when total > 0.